The GUI tests carry several copies of the same helpers. The message-box recording seam that the rename UI and error-display tests use keeps only the last box's text, caption and icon. The main window tests have their own seam that keeps a list of every box, and an "open URL" recorder of their own. Pressing Escape on the next modal dialog is written out separately in more than one file. Tests should share one recording seam that notes every box shown, and one way to escape a modal. Then a test can check that exactly one box appeared.

The rename UI tests check what the dialog seam was asked through single fields: FSeam.Text, FSeam.Caption and FSeam.Icon, with Buttons, Default and Answer beside them. A seam that overwrites one field per call cannot tell whether a box was shown once, twice, or not at all. If nothing was shown, the fields keep whatever they started with. The main form fixture already solved this in its own TMainFormSeam. That seam pushes each text, caption and icon onto vectors, answers with an optional Answer or falls back to the default button, and can switch to real boxes. So two seams do nearly the same job in different shapes.

I'm folding that into the shared GuiTestUtil::TRecordingSeam, so it records Texts, Captions and Icons as vectors. TMainFormSeam then derives from it and keeps only the language and folder overrides. In this file the assertions switch to the vector form. Each test first does ASSERT_EQ on Texts.size() being 1u, then reads element 0. The ASSERT matters for two reasons. It pins down that ConfirmRename and RenameFailed show exactly one box each. It also stops the test before it indexes an empty vector, which would crash instead of failing cleanly. Buttons and Default stay single fields in these assertions, because the tests still compare them directly.

The Escape helper is a two-line OnNextModal lambda that sends a Key_Escape press to the dialog. It exists here as PressEscapeOnNextBox and again inline in the dialog seam tests. I'm giving it one home as GuiTestUtil::PressEscapeOnNextModal and calling that from EscapeCancelsAndAborts. That test still expects Escape to make ConfirmRename return false and RenameFailed return Abort.

PressOnNextBox goes the other way. It has a single caller, and it passes results out through three raw pointers from a lambda that captures by value. Promoting it to a shared helper would fix its signature around one test's needs. I'm inlining it into RealFailureBoxOverTheDisabledWindow as a lambda that captures by reference. The locals caption, icon and defaultButton live for the whole test, and the modal is handled while RenameFailed is still running, so the references stay valid. The same reasoning applies to the file dialog helper in the dialog seam tests, which has one caller too. The close-instead-of-hang behaviour has to survive inlining. If the Retry button is missing or disabled, or the box itself is disabled, the lambda rejects the box, so the test fails rather than waits forever. The ASSERT_NE on the cast only leaves the lambda early. In that case caption stays empty and the later EXPECT on "Morvane" reports the problem.

Other files have to move along. The error display tests switch to the same Texts/Captions/Icons form with a size check. The dialog seam's Escape test uses the shared helper. The main form helper header drops its own TOpenRecorder in favour of the GuiTestUtil one, and drops the old MessageBox override. Any other test that still reads the old single fields will stop compiling, and that still needs a look across the project.

What the tests should pin down is unchanged in intent, just stricter. The confirmation is a Warning with Ok and Cancel, defaulting to Ok, and it carries the UTF-8 text through intact. The failure box is Critical with Abort, Retry and Ignore, defaulting to Abort. Each appears exactly once, with caption "Morvane". A real failure box over the disabled window still takes input, and Retry maps to TFailAnswer::Retry.